The clipboard export window is only tested against pictures whose damage shows from the outside: a FIFO, a device, a folder, a link out of the album, or a file cut short. A large JPEG can also be damaged in the middle. A read can fail halfway, a stray marker or a second start-of-image can sit in the scan, or the scan can end early so that only decoding finds it. Nothing confirms that the export window refuses such a photo with the right reason. Nothing confirms that the clipboard way in then answers False without showing the window. Those cases need covering the same way the other outputs cover them.

Today the clipboard export test has one parameterised suite, ExportUnusablePicture. It puts something at the photo's name with fixtures::putAtName, builds a PhotoListManagerExportClipboardUI, and checks that setPhotoFullPath throws an AppError whose description equals fixtures::reasonAtName. It then calls the way in and checks that it answers False and never shows the window. That whole body is tied to GetParam() of the AtName kind. A second kind of damage, one that sits inside a large photo, has no coverage here. The Word export, the digest and the page painter tests are gaining that coverage from a shared InsideDamage fixture that lives beside ImageFixtures in the photolist test folder.

The refusal check itself is the same for both kinds of damage. Only the setup and the expected reason differ. I don't want to copy the try/catch and the "not shown" block. So I lift the body into a free function, expectRefusedWithItsReason, which takes the album path and the reason. Its comment now speaks about the photo at `inAlbum` and its `reason`. The existing TEST_P keeps its setup: it makes the Photo folder, puts the AtName thing in place, and then delegates.

Making this a free function rather than a fixture method has one cost. It uses gtest assertions outside a TEST body. That is fine, because ADD_FAILURE and EXPECT_* work from any function. I also avoid ASSERT inside it, since ASSERT would only return from the helper. The digest test goes the other way and uses a protected method, expectNamedAndTheOldFileKept. Its check needs the fixture's seam and state, so a method is the natural fit there. Here the check needs nothing from EditorTest beyond what the caller passes in.

The new suite, ExportInsideDamage, takes fixtures::Inside as its parameter. It builds the same path under a.Files/Photo and constructs a fixtures::InsideDamage over that path for the value. Then it expects the refusal with fixtures::reasonOf. The damage object is a const local, so whatever it sets up lasts for the whole check. That probably matters for the "read that fails halfway" case, which likely needs something kept alive. It is instantiated over kEveryInsideDecoded, not some wider set. The page painter test shows that the decoder's own damage, such as a scan ending early, is not damage the walk finds. So the window has to refuse it once decoding meets it. That makes the decoded set the one this window must answer for. The test names come from nameOf, as in the other suite. The file needs an include of InsideDamage.h from the photolist fixtures.

The test should pin down three things for every inside kind. The exact reason string matches, and "not refused" never fires. The way in reports False. The window is never shown. Whether the production clipboard window already reaches these reasons through its decode, rather than through the earlier file check alone, still needs a look. If it does not, this suite is the one that will say so.